Two tests each hand-roll the same socket code to fake a process that crashed and left its device or pipe socket file behind. The copies have already drifted apart. Tests that need a dead endpoint should get one in a single call from the shared test environment.

Right now the dialog test builds a sockaddr_un from platform::posix::endpointPath(kPanelPipe), binds a SOCK_SEQPACKET socket and closes it. Before that it calls ensureRuntimeDirectory. The raw-device test does the same for kBus0, but it builds the path with its own path() helper, copies into sun_path with a hard-coded 100, and never makes sure the runtime directory exists. Both need the same thing: a socket file that is bound but never listened on. The duplication is why they disagree on bounds and setup.

I'll add a static helper to the TestEnvironment class, which already owns the runtime directory. It takes a wide endpoint name, ensures the runtime directory, copies endpointPath with sizeof sun_path - 1 so the terminator survives, binds, closes, and returns whether the bind worked. Returning a bool lets callers wrap it in QVERIFY instead of scattering QCOMPARE calls. I'm keeping it static because it doesn't depend on the instance's temporary root beyond the environment it already set. Both callers then drop their socket and un includes. The header needs posix_endpoint.h and those system headers instead. The raw-device file still includes unistd.h, probably for other uses, so that stays. The existing tests cover the behaviour: a stale socket file must not stop the panel pipe from being served, and a dead device socket must make OpenDevice fail.